The thread-log path helper has a header of its own that declares a single function. The wish is to remove that header and have the tests and the per-platform definitions build without it. A file whose only job is one declaration adds clutter without benefit.

Today this file includes "sync/thread_log_path.h" and defines `sync_test::threadLogPath()`, returning "/tmp/ThrdLog.txt". The header probably also supplies `std::string` indirectly, so once the include goes I have to add `<string>` here, and the same in the "C:\\ThrdLog.txt" definition. The thread tests that call the function get a one-line forward declaration in `sync_test` in place of the include. The header can be deleted once nothing includes it, and that still needs a check. Keeping a header for one function is the other obvious option, but it costs more than a local declaration.

There is a risk. If a caller declares a different return type than the definitions use, the linker may not catch it, because return types are not part of a plain function's mangled name. So the declaration has to match exactly. While I am in `LogEventRefusesASymbolicLink`, I merge the `target` and `path` declarations into one. The test keeps its meaning: it removes the fixed path, plants a symlink to a file holding "keep", calls `LogEvent`, and expects the link to be refused.